When a service hits an error because a resource is temporarily unable to serve, it currently can't tell that apart from any other failure. Examples are a database that doesn't answer or a database file replaced underneath it. Every error ends up as a 500. These transient cases should be recognisable anywhere in a wrapped error chain so the service can answer 503 and callers know a retry may succeed.

Right now Error carries only a message and an optional shared cause. Its wrap method builds a new Error with the old one as cause, so by the time an error reaches the request handler, the original failure is buried under context layers. Nothing in the type says whether the failure is transient, so the handler can only map everything to 500. I'll add a flag plus a named constructor that sets it, and keep the existing constructors unchanged so ordinary errors stay non-transient by default. The query checks the flag on this error and then recurses into cause_, so wrapping never hides it.

I prefer this to string-matching messages or adding a full error-code enum, because one boolean covers the 503 need without touching every existing call site. Callers that detect a dead connection or a swapped file still need updating to use the new constructor, and the HTTP layer probably needs to map it to 503. Tests should pin down three things. A plain error is not unavailable. A directly created unavailable one is. Wrapping an unavailable error one or more times keeps it unavailable.